The wizard image code has its own private routine for copying an icon image's colour and transparency planes into a pixel buffer. It duplicates logic that belongs with the document's image-set code. Colour reduction should use the shared image-to-buffer conversion so there is a single copy of that behaviour and the results stay the same.

Today the anonymous namespace holds ImageToBuffer. It builds a PixelBuffer sized from the image's MaxX and MaxY. Then it loops over every x and y up to and including those bounds, copying both ColourPlane and TransparencyPlane from document.Pixel. ReduceImageColours is its only caller here. That helper is exactly the kind of conversion other wizards or tools will want, so keeping a file-local copy invites drift. I'm relying on a shared ImageBuffer(document, index) in the image_set image_buffer header, so I include that and call it instead. I'm not moving the helper into a wizard header, because the conversion is a document concern, not a wizard one.

The shared function has to match the old behaviour exactly. That means the same buffer dimensions from MaxX/MaxY, inclusive bounds, and both planes copied. I still need to check that it does. The plane constants stay for PutBufferIntoImage. A test should reduce a 4-bit and an 8-bit image and check that the resulting pixels, including transparency, are unchanged from before.